The command-line flasher's exit code comes from matching the last status line's text against a table of outcome messages. If a message is reworded, or its typo ("Heder size…") is fixed, that outcome quietly turns into exit code 1 "internal error". Scripts depend on both the numeric codes and the exact "Exit codes:" table that --help prints, but today's tests read the codes from the same table the program uses, so a renumbering would still pass. I want each outcome to keep its documented code no matter how its message is worded. I also want the help table pinned word for word, including its misspelling.

Right now the worker returns a `const char*` from `Transfer`, picked from a set of string constants such as `kCannotOpenPort` and `kCommError`. `RunTransfer` passes that text to `host_.SetStatus` and then calls `TransferEnded()` with no argument. The CLI's `main` returns `ExitCodeFor(host.LastStatus())` when `host.Ended()` is true and `kExitInternal` otherwise. `ExitCodeFor` looks the string up in `kOutcomeCodes`, which is a list of text-and-code pairs. So the exit code depends on the exact characters of the last status line. The existing test even confirms that "transfer completed" in lowercase maps to `kExitInternal`.

That coupling is the cause. Status text is meant for people, and the misspelled "Heder size communication failure" is the kind of thing someone will want to fix. A fix like that would silently break the exit code. The test that is supposed to guard this, `EveryOutcomeHasItsOwnCode`, loops over `kOutcomeCodes` and checks the table against itself. It would pass after any renumbering as long as the codes stayed unique and at least 10.

The fix is to make the outcome a value and not a string. `Transfer` returns an `Outcome`, and `RunTransfer` keeps it in a local that starts as `Outcome::CannotOpenPort` and becomes `Outcome::CommError` in the catch. The status line gets `OutcomeText(outcome)`, and `TransferEnded(outcome)` carries the value to the host. `CliHost` drops `Ended`/`LastStatus` in favour of `EndedWith()`, which returns a `std::optional<Outcome>`. `main` maps that through `ExitCodeFor(Outcome)`. A missing end notice still gives `kExitInternal`.

I considered keeping the string table and just freezing the texts, but that leaves wording and numbering tied together. Mapping the outcome to a code is the cleaner split. I'll write `ExitCodeFor` as a switch with no default, so under -Werror a newly added outcome won't compile until it gets a code. The new header states that the codes start at 10 to keep clear of the shell's meanings for 1, 2 and 126 to 165, and it defines `kExitUsage` at 2 and `kExitForced` at 130 alongside `kExitInternal`. The help text comes from `ExitCodeTable()`, so the printed table and the mapping come from one place.

Other code has to follow. The `TransHost` interface changes signature, so every host implementation needs updating. The recording test host stores the outcome under its mutex and clears it in `Clear`. `RunOne` then checks that the status just before "ended" is exactly `"status:" + OutcomeText(outcome)`, which ties the notice and the status line together. The CLI test and `main` include `ExitCodes.h` in place of `Outcomes.h`, and the old `Outcomes.h` presumably goes away. Any other host, such as a GUI one if it exists, still needs a look.

The tests should pin the contract from outside the code. The codes test lists each `Outcome` with its documented number written out: Completed 0, Aborted 10, and so on up to CommError 20. It checks that this list covers `kAllOutcomes` exactly, that no two outcomes share a code, and that none of them lands on 1, 2 or 130. The help test compares the entire "Exit codes:" block literally, including "Heder", in its order: the outcomes, then 1, 2 and 130. It checks that block against both the `--help` output and `ExitCodeTable()`, so neither can drift. A comment in the test will say that scripts read this table.